With -blend mip, rays whose largest value sits at the very bottom of the data range still paint the panel, at full opacity, in the colour map's lowest colour. In the default stack rendering those same texels show nothing. Such rays should leave the panel untouched too, so the two modes agree and the empty background stays visible.

The resolve shader for projections has two branches. The average branch divides c.r by c.g. The other branch takes c.r as the value. That branch discards only when c.r fails c.r >= 0.0, which covers negative values and NaN, or when it exceeds the 1e29 sentinel for rays that met nothing. A maximum of exactly 0.0, the bottom of the range at dmin, therefore passes through the LUT and is drawn opaque. The header comment even promises that pixels "at or above dmin" are drawn. In a stack, texels at dmin are invisible, so the maximum mode paints a solid slab where the stack shows nothing.

I'll add a discard for c.r <= 0.0, applied only when uBlend is 1. That is probably the maximum mode, since the new enum puts kLookMip second. The minimum mode keeps drawing a zero, because there a minimum at the bottom is a real result. I could change how the float target is cleared instead, but the resolve pass is the one place that sees the final per-ray value, so the check belongs here. I'll also correct the comment to say "above dmin". A test should check three things. A maximum projection over an all-dmin region leaves the panel unchanged. A value just above zero is still drawn. The minimum mode still draws zero.